The card list mishandles two cases. First, when the list is already scrolled to its end and a wheel notch is declined by every handler (the host panel and a template child that implements the child-wheel interface), the host and the child each hear that notch twice instead of once. Second, adding a child to the template at run time leaves the live panel hidden until something else moves it. We want each declined notch delivered once to each handler, with the scroll position unchanged, and a child added at run time to put the live panel on the current card straight away.

The test helper `TRotuloDeRoda` always returns true from `RodaNoCard`, so every test so far has a child that consumes the notch. No test covers the case where everyone declines. My guess is that the list passes an unconsumed notch up to its parents, and the window's own wheel route then passes the same notch up again, so the host gets it twice. The child may also get it twice if the notch is re-offered on that second pass. I still need to trace where the notch is routed to confirm this. The fix should make the list's route and the window's default route not both forward the notch, rather than adding a dedup filter in the host.

For the test I give `TRotuloDeRoda` a `Consome` flag that still defaults to true, so the existing tests keep their meaning. The new case fills 30 items and parents the list under a `TPainelHospedeiro` with `ConsomeRoda` off. It puts a declining child on the template, scrolls to `AlcanceRolagem()`, and asserts the end position is above zero. Then it clears the host's events, sends one notch, and waits until both the host and the child have seen something. The checks are exact: the host's events are just "roda -120", the child has exactly one entry, and `PosicaoRolagem()` is still the end value. Waiting for both to be non-empty before comparing means the checks run only after each handler has heard the notch, though a duplicate that arrives after that could still be missed.

The second fix changes a test that already exists. `PainelDepoisDeMudarORegistroApareceComAMensagemPostada` currently expects the panel to be invisible right after a child is added at run time. Once adding a child switches the list to replicas and places the live panel at once, that test should expect a visible panel and `IndiceDoPainel()` equal to 0. The rest of that test, about the posted message after the record changes, should keep working, but I will check it after the change.